The bundle solve ignores two lens effects that can be solved for. First, with an anamorphic lens whose anamorphic distance is being calculated, the projection uses one depth for both axes, so the vertical position is wrong and the distance never gets a Jacobian column. Second, when the rolling shutter is being solved, the residual still compares predictions with the raw tracked positions, and nothing ties the residual to the rolling-shutter value. Both parameters need correct residuals and analytic partials that agree with finite differences, for camera trackers and for trackers on objects posed in the world.

Today BuildObservation and PredictObservation project the transformed point q by dividing both x and y by the same depth g.q[2]. The Projector carries one reciprocal depth w and turns each d q / d(unknown) column into image columns as w·m[0] − Q·m[2] for x and w·m[1] − U·m[2] for y. The residual is then the raw tracked obs.x and obs.y minus the distorted prediction, scaled by the weights. The anamorphic distance does not appear anywhere in this path. The rolling shutter only appears as a one-off correction through CrankTrk::CorrectRollingShutter, which rewrites the observations in place with a fixed r.

In an anamorphic model the vertical projection sits further along the axis by the anamorphic distance. I will therefore give y its own depth, g.q[2] plus the distance, and keep x on g.q[2]. The distance is stored in world units, while q is in the object's normalised units. A small helper will convert it by dividing by obj.worldSize, and will return zero when there is no anaTrack or the tracker is far, because a far tracker has no depth to lengthen. The Projector then needs a second reciprocal v for the y rows, with U = y_u·v. That change alters every y-row partial, not only the new column. PredictObservation has to use the same depth, and it must refuse a zero vertical depth as well as a zero g.q[2].

For the distance's own column, d(y_u)/d(ana) is −U·L with L = 1/worldSize. Passed through the lens matrix, that gives (M[0][1], M[1][1]) times −U·L. I will hand that 2×1 derivative to anaTrack->AddKeyPartials so it spreads over the keys' columns, rather than giving it one global column. A distance solved per frame has no global column, so the track's keys are the place for it. I will only do this when the lens columns are being filled (gcount > 0).

For a solved rolling shutter, the shutter moves the observation, not the prediction. Moving the prediction would need derivatives through the lens for no benefit. I will split CorrectRollingShutter into a const per-observation ReadoutCorrected that also returns the derivative by r. With z = vy·r/2 + 1 and m = 1/z, that derivative is −y·v/(2z²) per axis. CorrectRollingShutter keeps its old behaviour by correcting into a copy and swapping, so every difference still reads uncorrected neighbours. A new ObservedAt picks the corrected position when lens.solveRolling is set, and the raw one otherwise. In the second case the fixed correction was already applied when the solve was built and must not be applied twice. The rolling-shutter column is then −by_rs, in image space. The frame error function must use ObservedAt too, or the reported error will disagree with the residual.

There are edge cases to watch. The neighbour choice depends on the sign of y and on whether the previous or next frame carries weight, so a frame can use the previous neighbour, the next one, or neither. With no neighbour, v is zero and the column is zero. The header needs a forward declaration of CrankLens for ObservedAt.

The tests should compare the analytic anamorphic key column against a finite difference on key.value. They should do this for both a camera object and an object posed in the world, check that the y component is nonzero, and check a minimum number of cases. For the rolling shutter, they should vary lens.rollingShutter around 0.3 and difference the residual, on trackers above and below the centre, with zeroed weights so that both-neighbour, one-neighbour and no-neighbour cases appear.